Several work-tree setters, such as ConditionalWork's SetCondition, SetOnSuccess and SetOnFailure, take std::shared_ptr by value. That adds an atomic refcount increment and decrement on every call, even when the callee may only read the pointer. We want these APIs to stop forcing those copies, consistently across the work classes.

Today SetCondition, SetOnSuccess and SetOnFailure each take std::shared_ptr<Work> by value. They check under mutex_ whether the slot is already filled or the argument is null, store it, and then pass it to AttachChild. AttachChild also takes its child by value, and so do SetParent and SetWorkflow on Work. So one call can copy the same pointer several times, and the early-return path copies it for nothing. A const reference fits better here than a by-value parameter moved onward with std::move. The callee either only reads the pointer or stores one copy, and callers usually hold their own reference anyway.

I'll make the same change in the other signatures that pass the same pointers. AttachChild has to change, and since it is virtual, every override of it needs a look. SequentialWork and ParallelWork::AddChild, DeferredWork::Assign, Work::SetParent and SetWorkflow, and the StandardTransfer handlers change too. In the handlers, the Handler typedef and the Forward lambdas have to keep matching, which leaves std::move there doing nothing. Behaviour must stay the same. Tests should pin down that a filled slot stays unchanged, that a null argument is ignored, and that the child still gets its parent and workflow.